The options constants are renamed to the project's k-prefixed camel-case style, for example Rest_half_to_even and Freq_mhz_digits. The frequency normalisation code still uses the old names. It no longer builds and has to follow the new names. Rounding and digit storage must not change.

Commit_freq rounds the sub-kHz rest to tens of hertz. An exact half goes up only when options_choice::Rest_half_to_even is false or the rest is odd. It then picks the 250 Hz quarter. It builds per-byte digits only when the MHz part has at most options_choice::Freq_mhz_digits characters, padding with leading zeros up to three. The header now declares these as kRestHalfToEven and kFreqMhzDigits with the same values, true and 3. So this file only needs its two references renamed. I'm not adding aliases under the old names, because the rest of the project is moving to the k-prefix too.

Behaviour must stay the same. The comparison is still less-than-or-equal on mhz.size(), and the half-to-even test is unchanged. Other users of the old names, such as Column_share, which became kColumnShare, still need a search.

A test should pin down a few cases:
- an exact half with an even rest stays put;
- a rest above half rounds up;
- a three-digit MHz value gets its digits;
- a four-digit one gets none.